Every draw cycle currently redraws the constellations, the catalog objects and the names from scratch, even when nothing under them has changed. That wastes time when only the bodies move. The wanted behaviour is that a draw cycle can keep and reuse an earlier picture of those still layers. It must redraw them whenever a reused point could have jumped across the lon' = 0/360 seam, crossed the ±75° limits, or crossed the equator of system 3, so that a reused chart never shows a point in the wrong place.

When a draw cycle reuses an earlier picture of the constellations and catalogs, it needs to know how far the places may drift before that picture is wrong. The drift bound for places is handled elsewhere. The projection itself adds a second danger. ChartLonPrime wraps longitude, so a point near lon' = 0 or 360 can jump a whole turn across the chart. ProjectRectPrime drops points at |lat| ≥ 75. ProjectPolar drops points at lat ≤ 0 in system 3, though not in horizontal polar. A tiny drift near any of those lines changes the picture a lot. So while the kept layers are drawn, I want to learn the smallest distance, in degrees, of any projected point from such a line. The reuse check can then compare that distance with the drift bound.

Passing a collector through every projection call would touch all the drawing code. I use a thread-local RAII watcher, TSeamWatch, instead. Its constructor saves the previous active watcher and installs itself, and its destructor restores the previous one, so watchers nest. The static Note is a cheap no-op when no watcher is active. Nearest starts at infinity. The projections call Note with min(|lon'|, |360 − lon'|), with |75 − |lat||, and with |lat| for system 3. DrawScene creates one watcher only on the path that keeps the layers. TChartView also needs a defaulted operator== so that a kept picture can be matched against the view it was drawn for. A test should check four things: points projected with no watcher are ignored, the value starts at infinity, an inner watcher takes its own points away from the outer one, and points past the limits are still counted.